Long runs of track segments whose outline has more edges than one face should hold come back with no exact solid. Today the exact builder gives up on them, and the caller falls back to a traced outline. That outline is only approximate and costs more to build. What is wanted is for long simple runs to keep their exact lines and true arcs whatever their length. The fallback should only be needed when the outline is not simple or a face truly cannot be built.

Right now runSolid draws a run's outline exactly and sweeps it as a single-face prism. It returns null both for outlines that aren't simple and for ones with more edges than kMostEdgesPerFace, which is 200. When it returns null the caller traces the outline instead. That tracing probably uses outlineTolerance to budget its error and the Cone class to straighten the boundary within that tolerance. So a perfectly clean but long run loses its exact geometry only because of an edge count limit.

My plan is to cut the long outline across its legs into several faces. Each face holds at most kMostEdgesPerFace edges, and the pieces are swept up together as one solid. The comment on the constant already talks about building a longer outline as strips of about that many edges, so this fits the existing intent. I'd rather not raise the limit, since very large faces are what the cap is there to avoid. With long runs handled exactly, the traced path becomes much rarer. Its straightening helpers, outlineTolerance and Cone, then no longer need to be in the header. I'll check whether anything else still uses them before removing or internalising them, and I'll drop the cmath include that only Cone's M_PI needed. The doc comment on runSolid also needs to say what the new null cases are.

Edge cases: the cuts must fall where two neighbouring faces share one straight cross-section, so the solid has no slivers or gaps. They should not land inside a bend's arc. Tests should cover a run just under and just over the edge cap, and a run spanning several strips. The result should be a single valid solid whose area matches the traced union within tolerance. Non-simple runs must still return null.